The source isn't consistently formatted. Aligned trailing comments, array initialisers, wrapped argument lists and nested ternaries don't match what the project's formatter produces. Running the formatter creates noise in unrelated changes. Bring the files into line with the formatter's output without changing behaviour.

In this file the trailing comments on the Args enumerators sit one column further right than the formatter wants. The kNotInJet initialiser pads its string literals to widths that no longer line up, because "sql_variant" and "hierarchyid" on the continuation line are wider than the padding assumed. The same drift shows up elsewhere. Keyword arrays in the parser are aligned by hand. Comments after missingTable and missingIndexTable are misaligned. Nested ternaries and string concatenations in the refusal messages are wrapped at different points than the column limit suggests. Short if statements are split over two lines when they would fit on one.

I'm reformatting whole files rather than fixing individual lines, so the formatter's output becomes the baseline and stays stable. Nothing semantic may move. Array sizes stay 7, 26 and 14. Every literal and message string keeps the same text. No enumerator or declaration changes. The check is simply that the build and existing tests pass unchanged, and that running the formatter again produces no further changes.